When the client caps a huge `--jitter` value at 64 frames, the warning it prints does not say what was asked for. The warning should also report the requested depth, so users can see how far off their value was. The CLI test should check that exact line.

Right now `run_client` warns "jitter buffer start depth capped at 64 frames" with no structured fields, so the original `args.jitter` is lost from the output. The logger already takes fields through `log::field`. So I attach `requested` to the existing `log::warn` call and leave the message text as it is. That is better than putting the number into the format string, because it stays a field that is easy to parse. It also keeps the current message intact for anyone grepping for it.

The CLI session test `HugeJitterDepthIsCappedWithAWarning` passes `--jitter 1000000`. It should now expect exactly one stdout line that reads the capped message followed by "requested=1000000". That pins both the field name and how it renders after the message text. The count of one makes sure the warning is not printed twice. Values at or below `kMaxJitterDepth` still produce no warning, because the condition stays a strict greater-than.